Every editor event for the page currently passes through the web helper process. The helper reads it off its channel, queues it, and then either runs it as a script or writes it to the web process's extension. Each event wakes the helper, and events that arrive before the extension is ready depend on that queue. Events should instead travel from the editor to the page without passing through the helper, and none should be lost before the extension starts.

Right now the helper's main receives only descriptor 3, the channel to the editor, and marks it close-on-exec so that WebKit's children don't inherit it. Events arrive mixed in with everything else on that channel. HelperWindow gathers them in pendingEvents and then writes them to a socket it opened to the extension. Instead, the editor will pass the helper a dedicated event socket on descriptor 4. The helper reads it only until the extension asks for it, then hands the descriptor over, along with any partly read event, and stops watching it. It also needs to handle the web process terminating.

In main, descriptor 4 has to be close-on-exec like the channel, because the web process should get it only when it is handed over. If that fcntl fails, most likely because the editor started a helper without a fourth descriptor, I pass -1 and do not exit. The channel still exits with 2 in that case, and HelperWindow already treats -1 as "no event socket", so the view keeps working. A test should start the helper with and without descriptor 4 and confirm that events reach the page in order, including an event that is split across the handover.